Small files are written atomically through a twin with a fixed name, "<path>.partial". Whatever is already at that name, or a second writer using the same name, gets in the way, and twins left by an interrupted writer stay forever. Each twin should be new and uniquely named, and any left behind should be cleared when the daemon starts.

Today WriteFileAtomically writes through "<path>.partial". It refuses to go through a link, but the name is fixed, so anything put there beforehand is opened, and a twin from a write that was cut off is simply reused. I want the twin made new under its own name, "<path>.partial-<process>-<8 of 0-9 and a-z>", created the way Sys::OpenOwnFileToWrite creates one, so nothing already there is ever opened. The final rename replaces whatever stands at `path`, a fifo or a link included, without opening it. I am keeping the contract that on failure the twin is removed, errno says why, and `path` is left as it was.

Unique names mean a crashed writer's twin is no longer overwritten, so leftovers pile up. IsAtomicTwinName recognises both the new form and the older ".partial" form. RemoveLeftTwins removes every matching entry of any kind, without following a link, and returns how many went. Removal is only right where a single writer works, so the daemon calls it after taking its lock, for the root and the settings folder, and logs the count when it is not zero. Tests should check the name predicate on both forms and on near-misses, that a link among the leftovers is removed while its target is left alone, and that writing over a fifo at `path` replaces the fifo.